A process block on a canvas currently lives only as a graphics item. When a process is inserted, the canvas builds the item and sets its number, label and colour by hand. When a process is edited, the dialog writes straight into the item before the undo step exists. The project tree in the document never sees either change, so the canvas, the browser and a saved or reloaded file can disagree. Undo also has two different paths to keep in step. The processes should be children of the node the canvas shows, and the blocks should simply display them.

Today `insertProcessAt` constructs a `ProcessItem` from the menu, point and shape, then calls `initProcessItem`. It appends the item to `processItems` and numbers it with the new list size. It also sets parent, grandparent and level, picks the lowest free `process_<level>` label, paints it red at level 4, and adds it to the scene. Editing goes through `editBlock`. That calls `displayProperties`, which sets the dialog's values on the item itself, and only afterwards pushes an `EditPropertiesCommand` and emits `processEdited`. The item is the only place the data lives.

That is why the document and the canvas drift apart. I want the data to sit in a `ProcessElement` on a child `ProjectNode` of `shownNode`. The canvas should react to `nodeAdded`, `nodeRemoved` and `processChanged` by creating, showing, hiding or refreshing the view. So `insertProcessAt` only builds the element: it calls `ProcessItem::newElement`, sets `number` and `countNumber` to the current count plus one (the same value as before), sets the label and, at level 4, the red `Colour`. It then hands the element to `addProcessItem`, which inserts the node. For editing I drop `editBlock` and reuse `editViewed`, the path links already take. It gets the new values without touching the item, applies them and pushes the command. Keeping `editBlock` would mean mutating the view first and the model second, which is the problem I am removing.

Some edge cases. The label check used `siblingLabels(process)`, which had to skip the new item. The new process is not in `processItems` yet, so collecting every existing label is the same set. The window used to get `processEdited` from the canvas. Now the step has to tell it, so the diagram and the browser node still get renamed; I need to check that the command does this. Parent, grandparent and level were set on the item here. I have to check where the new view gets them, because `nodeAdded` only sets id and nos.

On the item side, the constructor takes an `ElementId`, and `displayProperties` becomes const with an out parameter. `setValues`, `setLabel` and `setBackgroundColor` go away. Tests should pin down several things:
- inserting twice gives `process_<level>1` and `process_<level>2`, with numbers 1 and 2;
- a level-4 insert is red;
- undoing an insert hides the item and redo shows the same item again;
- an edit changes the node's process, renames the diagram and browser, and undoes cleanly.